The HTTPS client tests define their own helpers for writing a CA file to a temporary path and for building a server-side TLS context from a self-signed certificate. Other HTTP tests need the same helpers, and the pool tests have their own copy of a loopback socket scan. The helpers should live in the shared test server support, so that every HTTP test builds TLS servers and temporary CA files the same way. The HTTPS client tests should use the shared versions and keep their current behaviour: certificate and host-name verification, connection reuse, and session resumption.

Right now this test file has an anonymous-namespace TempFile and a server_context function. TempFile names its file from the temp directory, the process id and a static int counter, writes the content, and removes the file in its destructor with the throwing overload of std::filesystem::remove. server_context loads the certificate chain and the PEM private key into a tls_server context. The file includes unistd.h, filesystem and fstream only for TempFile. The cases pass ca.path.string() into the optional CA file of each Case and into Client's ca_file option.

These helpers are needed outside this file, for example by TLS pool or stream tests, so I am moving them into the test_server support, next to make_self_signed. The alternative is to copy them into each test that needs them, which would let the copies drift apart. In the shared version, TempFile keeps path as a std::string instead of a filesystem::path. Call sites then pass ca.path directly to ca_file and into the cases, and the .string() calls go away. The counter becomes a function-local std::atomic, so concurrent construction cannot produce the same name. The destructor takes an error_code so it never throws during unwinding. The file prefix becomes a generic "vemo_http_" because the helper is no longer used only for CA files. I am deleting copy construction and copy assignment, because a copied TempFile would remove the file twice.

With the helpers gone, this file keeps only gtest, string and the test_server header; unistd.h and fstream move to the support source, which already includes filesystem. The header declares server_context and TempFile in the testing namespace, and this file already uses names from there, such as Certificate and make_self_signed. Alongside this, the pool tests' loopback socket scan moves into the support as sockets_connected_to. It walks /proc/self/fd and also checks that the peer address is loopback. The pool test's keepalive wrapper is renamed so it does not clash with the shared function.

The behaviour of these tests must not change. The verification matrix still needs the same outcomes: an unknown issuer fails, a trusted CA passes for the IP address and for the host name, a trusted CA with a mismatched name fails, and the other CA fails. In the session test, a second TempFile with the same PEM content must still get its own path, so that the second client gets a separate pool and a full handshake. The unique counter keeps the two names apart.